Two English strings in the shipped localization document use wording that doesn't fit this system: "Run at Windows startup" and the registry error message about administrative rights. The English text shown to users should describe things in this system's own terms. The lookup keys the code uses must stay unchanged so existing callers and other translations keep working.

The ShippedDocumentIsComplete test walks every key in the shipped document. It collects one text per language, checks there is one entry per language, and then requires texts["en"] to equal the key exactly. That last check encodes the convention that each key is its own English text. So as soon as I reword the English entry for "Run at Windows startup" or for the long registry error, the test fails, even though the document is still complete.

I'd rather not rename the keys. That would mean touching every lookup site and every language entry, and the keys are what the code asks for. Instead I'll keep a small explicit set of reworded keys in the test. For those two, the English text must differ from the key. Every other key keeps the equality check. Requiring a difference, not just skipping the check, pins down that the rewording actually happened and can't quietly revert. The long error key has to be matched byte-for-byte, including its spacing. The document itself also needs the new English texts.